The code generator's constant pools depend on the whole GL context: they take it to allocate and free their blocks, and the header pulls in the context and calling headers. That makes the pools hard to use or test on their own. The pools should depend only on the emitter's state and on an allocator that the state names.

Today `og_init_pools` and `og_free_pools` take a `GlContext *`. Interning calls such as `fpk` and `mxk4` also take the context, even though everything they touch lives in `gc->ogs`. Because of this, the og header forward-declares `GlContext` and includes `core/calling.h`, but only for `GLbool8`. I'll give `OgState` an `OgMemory` pointer, a calloc/free pair called with an owner, plus a `memoryOwner` field. Then freeing and interning can take just the `OgState *`. `size16` and `exhausted` become plain `bool`, so the calling header is no longer needed.

Something still has to bind the context's imports to that allocator. So the context side gets its own entry, `__glInitializeConstantPools(gc)`, declared in `codegen/og_pool_memory.h`. Early init and every fixture call it. Teardown becomes `og_free_pools(&gc->ogs)`. Call sites that pass `gc` to `fpk` or `mxk4` still need a look. The pool tests should check that every block goes through the named allocator: `CountingImports::live()` returns to its starting value after teardown, including after a free-and-reinit cycle.